The extended string grid lacks several behaviours that users expect. Text inside HTML BLINK tags never blinks. IMG tags in HTML cells have no source of pictures, neither the grid's image list nor a picture container. With MouseActions.DisjunctCellSelect switched on, the grid cannot pick separate cells with Ctrl-clicks. A shown URL can only be opened, never edited. Column and row drags cannot be refused by OnColumnMove or OnRowMove. The grid also keeps a dangling pointer when its image list is freed. All of this should work, with the picked cells painted in the selection colour.

Today TExtStringGrid holds FGridImages as a plain pointer that it does not own, and nothing tells the grid when that list is destroyed. HTML cells are drawn when EnableHTML is on, but nothing ties IMG tags to the image list or to a picture container. No timer drives BLINK. MouseActions apparently carries a DisjunctCellSelect switch, but the grid keeps no set of picked cells, so the switch probably has no effect. A right press on a URL only reaches OnRightClickCell.

For blinking I want a TTimer owned by the grid as a component. EnableBlink() is simply whether that timer exists, so there is no second flag to keep in step. Switching it off deletes the timer, which removes itself from the grid's components, resets FBlinkVisible to true and invalidates. BlinkVisible() is public so the HTML painter and a test can read the phase. BlinkTick flips the phase every 500 ms. It repaints only the cells within the fixed, visible and footer ranges whose text contains a BLINK tag, rather than the whole grid, to keep the flicker down.

For pictures I add SetPictureContainer next to SetGridImages. Both call FreeNotification, and a Notification override clears whichever reference is being removed. When the image list goes, the per-index bitmaps in FHTMLImages are cleared too. HTMLImages() builds one lookup for the HTML code. It gives list images by index, re-fetched on each call because the list's contents may change, plus a lazily made THTMLPictureCache for pictures loaded from addresses, plus the container. Keeping the bitmaps in a map means the returned graphic pointer stays valid for the whole paint.

Disjunct selection lives in a vector of TGridCoord kept in picking order, with queries IsSelectedCell, SelectedCellCount and ClearSelectedCells. Picking happens on a left release, only when the grid state was normal or selecting and the cell lies past the fixed columns and rows. A click without Ctrl clears the set and picks one cell. Ctrl toggles the cell in or out. Cells are first normalised to their base cell through CheckBaseCell, so merged cells count once. Cells that drop out must be repainted, and so must the current selection rectangle. The cell painting still needs to use IsSelectedCell so picked cells get SelectionColor, and a cell that is only the current one must not.

URLEdit is a public bool like EnableHTML. With URLShow, URLEdit and a URL in the cell, a right press focuses the cell and shows the editor. A left click keeps opening the address. For moves I override BeginColumnDrag and BeginRowDrag so OnColumnMove and OnRowMove can refuse, and ColumnMoved and RowMoved so follow-up work, such as widths under enhanced moving, can happen. I put these in a separate moves source file, and I still need to check what the base class does in each of them.

Tests should pin these points. A click and two Ctrl-clicks pick three cells, of which the two Ctrl-clicked ones show the selection colour, while a cell that is not picked stays white. Ctrl-clicking a picked cell unpicks it, and a plain click resets the set to one cell. Blinking text disappears and comes back, and switching blink off leaves it visible. A right press on a URL edits it only with URLEdit, and opens nothing. A column drag first asks the event.